Several playback problems show up around scene changes, project loading and layers. When the scene changes while a note is sounding and the new scene loops a recorded take, the note is cut and does not come back, so the loop plays silently. A freshly loaded project obeys its stored play flags instead of starting every current loop and holding every "once" motion still. The pad's hit drives every layer rather than only the current one. A touch made in one hold mode still counts after switching to another. Playback should behave predictably in all four cases.

Today `switchScene` ends the layer's notes at the change sample and moves on, and `continueFrom` carries the MIDI state over through `midiOutput->continueFrom`. Nothing looks at what the new scene does. A scene in hold mode 2, "loop", with a take of its own holds its hit, so cutting the note leaves the loop running with nothing sounding. I want the note started again at the change. The condition is narrow: a note was sounding just before, the new current scene is in mode 2, and `automation_X` actually holds values. I have to read `noteSounding()` before `endNotes` runs, because after that it always reports silence. I take the curve's own lock while checking `values`. When the note restarts I set `midiDirty` so the change goes out.

A helper in `LayerPlayer` keeps this out of the MIDI output class, which knows nothing about scenes or hold modes. It is used in two places. One is `switchScene`. The other is `continueFrom`, and only when `changedScene(previous)` is true, with the sounding state read from the previous player's output. If the scene stays the same, the carried-over note is already right and restarting it would retrigger it.

The hit problem comes from `mixScenePlayers` and `applyHit` reading `controls.valueHit` directly, so a touch counts on every layer. I'm routing both through a small accessor that returns the live hit only when `layer == currentLayerPtr` and 0 otherwise. That makes `touching` false for the other layers as well, so their players no longer get marked as touched. For the stale touch, each scene player records the hold mode its touch was made in. If the mode it reads differs from the one it stored, the touch is forgotten before the new touch is applied. An atomic exchange covers both steps in one operation.

Loading is the subtler case. `followLoadedProject` writes the stored play flags back afterwards so that a host reads back the state it gave, which means I cannot simply overwrite those flags. Instead each `SingleScenePlayer` gets a load-time override. It is set to play in loop mode and to stand still otherwise, and it is dropped as soon as the play flag's action fires. `LayerPlayer` forwards the load call to its scene players under `scenePlayersLock`, skipping null entries. The engine calls it under the player lock. Every place that decided playback from `settings.play` has to go through the player's `plays()` instead, including the mode 3 branch of `holdActive` here. If I miss one, a loaded "once" scene would still read its stored flag. The recorder also has to stop rewriting the play flag every tick, or it would undo the stored value right after loading.

Edge cases. If there is no current scene, or the take is empty, there is nothing to restart. If no note was sounding, nothing is restarted, so a silent layer never gets a spurious note. A take that is undone while looping should leave nothing positioned or touched. The players should be handled by `curveX.pointCount`, which `playLocked` now keeps up to date. Switching to a scene in another hold mode should not inherit a touch.

Tests should cover the following. A scene switch from a sounding note into a loop scene with points restarts the note at the change sample, in both `switchScene` and `continueFrom`. No restart happens when the curve is empty, when the mode is not 2, or when nothing was sounding. A non-current layer's `outputHit` stays at 0 while the pad is pressed. Changing hold mode clears `touched`. After a load, loop scenes play and "once" scenes stand still even when their stored flags say otherwise, and the flags read back unchanged.